The GL-backed Direct3D 9 device can create ordinary 2D textures but has no real support for cube maps or volume textures. Games that ask for environment maps or 3D lookup textures therefore get nothing usable from it. I want CreateCubeTexture and CreateVolumeTexture to work. They should check their arguments the way Direct3D 9 does, refusing depth formats, render-target volumes and sizes past the device limits. They should report out-of-memory rather than crash. Cube maps should filter across face edges the way D3D9 hardware does. The result matters because scenes that rely on reflections or volume data should render correctly instead of failing at creation.

Today CreateTexture is the only texture entry point this device implements. It validates the request inline. A missing format, a depth format, depth-stencil usage or a pool beyond D3DPOOL_SCRATCH is refused, and so is a size that fails IsValidSize. A separate check rejects render-target usage unless the format is renderable and the pool is D3DPOOL_DEFAULT. Only after that does it call Prepare on the core and hand a COrvGLTexture to Deliver. Cube and volume textures need the same format and pool rules. Copying that block three times would invite drift, so I'm moving it into a small helper, IsTextureFormat, which takes the format, usage and pool. CreateTexture then becomes one line of validation, and its behaviour stays the same.

Cube maps are six square faces. The edge has to pass IsValidSize as both width and height. I also want to cap the memory the first level can take. A new IsAcceptedLevel multiplies OrvLevelSize for one face by a depth count and compares the product against ORV_MAX_LEVEL_BYTES. For a cube I pass 6 as the depth, so the whole first mip across all faces counts. The multiply is done in 64 bits so large sizes can't wrap. The cube object is a COrvGLCubeTexture, built through the same Prepare and Deliver path as the 2D texture.

Volumes differ in a few ways. Direct3D 9 never allows a volume to be a render target, so I reject D3DUSAGE_RENDERTARGET outright instead of relying on the renderable check. Each extent must be nonzero and at most ORV_MAX_VOLUME_EXTENT. IsValidSize is the wrong test here, because volume limits are far smaller than 2D limits. The level-size check uses the real depth. COrvGLVolumeTexture probably allocates CPU-side storage for the slices when it is constructed. That allocation can throw std::bad_alloc even after the byte cap, so I catch it and return E_OUTOFMEMORY rather than let the exception escape through the COM boundary. I'd keep the try narrow so it only covers the constructor.

For cube sampling, Direct3D 9 hardware filters across face seams. GL doesn't do that unless GL_TEXTURE_CUBE_MAP_SEAMLESS is enabled, so Initialise turns it on next to the other global state. Without it, cube edges would show visible seams under linear filtering.

Other pieces have to follow. The header declares both new overrides. ForgetTexture has to accept the shared texture core type, since the device will now track cube and volume textures as well. An UpdateVolumes path is probably needed so UpdateTexture can handle volumes. On the GL texture-creation side, the per-image allocation and the finishing parameters are being split out so that cube faces and 3D textures can reuse them. The recording test device gains matching stubs that mirror the limits. Its cube cap is 16384 per edge, its volume cap is 2048 per extent, and it refuses render-target volumes.

Tests should pin down several things. A null output pointer gives D3DERR_INVALIDCALL, and otherwise the output is always cleared to null. Depth formats and depth-stencil usage are refused for both new kinds. A volume with render-target usage, a zero extent or an extent over the limit is refused. A cube whose six faces exceed the level-byte cap is refused, while a modest one succeeds. A render-target cube in a non-default pool is rejected. CreateTexture should still accept and reject exactly what it did before the refactor.